The options dialog and the arrival pop-up have no window frame, so the only way to move them is to drag them by a plain part of their face, such as the title band. Nothing checks that this works when a real window manager and real pointer input are involved. A regression here would leave users with a window they cannot move. I want an end-to-end check for both windows: press on the title band clear of every control, move the pointer in steps, and release. The window should end up roughly where the pointer led it, and it should still be showing.

Both windows are moving onto a shared borderless-chrome helper that drags by the background and handles the close spots, in place of their own event filters. That is the moment to pin the behaviour with a GUI test. The test file already drives real input through SyntheticInput, for example Click on a cell or menu action centre. But Click is one press and release in a single shot, and a drag needs the button held while the pointer travels. So SyntheticInput needs Press, MoveTo and Release as separate xdotool calls. The program and the window manager can then answer each part before the next one arrives.

The hard part is what the program can observe. Once the window manager takes a drag over, which is probably what the chrome asks it to do, the application stops receiving mouse moves until the drag ends, and pos() may not change until then either. So I cannot simply wait for each move to be delivered. I'll add a small PointerLog: an application-wide event filter that records MouseButtonPress and MouseMove events together with their global positions. After the press I wait until the log has seen it at the start point. After each of six steps I wait until either the log saw the move at that point, or the X server, asked through a new WindowPlace that reads getwindowgeometry --shell, places the window somewhere other than before. Because the windows have no frame, the X server's place and pos() should agree, but that still needs checking. If they disagree, the wait passes trivially, and only the final assertion still guards the test.

The final check allows some slack. The window manager may start following only from the first move it is told about, so the window can trail the pointer by that first step. With an offset of (60, 40) split into sixths, one step is about 10 by 7 pixels. I'll accept a Manhattan distance of up to 20 between the window's displacement and the offset, and then assert that the window is still visible. A drag that accidentally hit a close spot would fail that last assertion.

The start point is the main edge case. The arrival window's labels keep mouse activity to themselves and never start a drag, so the press must land on bare background. I'll use width minus 80, at height 12, which sits between the title and the close marks. For frmOption I need to confirm this stays right of lblTitle, which runs from 28 to 328, and left of the close box at kWidth minus 22. For frmArrival it has to miss lblClose[0] at 396 to 427.

The test is data-driven over the two windows. The arrival window has to be built with Load before it is shown. It is shown without activating, so ShowActive needs a look to confirm it copes with that. The window is held in a unique_ptr to QWidget so that both kinds are cleaned up the same way.